The speaker colour test pins only one speaker to a literal colour. A palette that is shifted by one, or mapped off by an index, could still pass. The test should catch that, so each speaker keeps the same readable colour across restarts.

Today the SpeakerColour test checks "spk-anna" in two ways. It checks it against a copy of the same id built by string concatenation, and against the literal "#475569". After that it collects colours for a range of ids into a set to check spread and readability. The concatenation check adds little. Anything that passes the literal check already gives a stable answer for an equal string. The comment explains the literal: a per-process hash like qHash would pass the other checks but change colours on each start. One literal still leaves a gap. If the palette were rotated or indexed off by one, anna's slot could by chance stay right while everyone else moves.

I drop the concatenation check and pin a second speaker, "spk-ben", to "#0D9488". Two fixed points make a shifted palette much less likely to slip through. I update the comment to say why the second speaker is there. I leave the spread loop and the set of used colours alone. The ben literal has to match what speaker_colour returns today, and I probably need to confirm that value before I rely on it.